On the news splash screen the "NEW" badge sits over the right-hand end of the title's banner in the background art. On a phone in portrait it also covers the corner of the box drawn around the description. This happens in the phone, phone-landscape and tablet layouts. It looks careless and hides part of the art. The badge should sit just past the banner's end, at the banner's height, and touch neither the banner nor the description's box. It must stay inside the screen in all three layouts, and the title's text must still fit its banner.

Today the badge's frame in each layout is a fixed rectangle. The layout test pins those rectangles: { 258, 235, 44, 44 } on the phone, { 248, 25, 44, 44 } in phone landscape and { 420, 267, 75, 75 } on the tablet. These numbers were probably chosen against the label frames, not against the background images. The banner is painted into each background (wealth-splash-background.png, New-Splash-LANDSCAPE.png, splash-advert-form.png), so the badge lands on the banner's end. On the phone it also lands on the top corner of the description's box. Nothing in the code knows where the painted banner and box are, so nothing stops the overlap.

The fix for the screen itself is to move the badge frames. On the phone it moves right and up, to { 270, 224 }, which clears both the banner's end and the box's corner. Phone landscape moves right to x 264 and keeps y 25. The tablet moves right to x 435 and keeps y 267. The sizes stay 44 and 75. I will update the view controller's frames and the expectations in LaysOutTheThreeForms together, so that test keeps pinning the exact geometry.

Exact numbers alone do not show that the badge is clear of the art. The next person to retouch a background or nudge a frame would get no warning. So I want a test that measures against the pictures themselves. I plan a small test helper in its own header that takes a background image plus the title's and description's frames, and returns the banner's and the box's rectangles as drawn. It probably works by following the banner outward from the title and the box around the description. I prefer this to hard-coding the banner edges a second time in the test, because those would drift from the art just as the frames did.

The new test goes through the three layouts, with phone landscape on the PhoneRetina profile and landscape orientation switched on. For each one it first asserts that the found banner contains the title's centre, so a helper that finds the wrong thing fails loudly. Then it checks four things. The badge must not intersect the banner or the box, and it must lie within the screen's rect. It must be "beside the end": its left edge no more than 6 pixels past the banner's right, and its top above the banner's bottom while its bottom is below the banner's top. The failure messages for the banner and the box print the relevant coordinates so a miss is easy to read.

I also use a long title, "Meet Vessa, the parrot's new friend", and check that its horizontal advance in the label's font fits the title's width. This guards against anyone shrinking the title to make room for the badge. Each case saves a screenshot so the result can be looked at by eye.

Landscape orientation is global state, so I reset it to false after the loop. Otherwise later tests would run in landscape. Each case gets a SCOPED_TRACE with the layout name, and the background image is asserted non-null before any analysis, so a missing resource fails clearly instead of producing empty rectangles.